Model numbers are spread across the machine code as bare integers and as per-class constants. The timer has its own ModelC2717 set to 7, the system PIO has its own enum, the tests use MachineOwner constants, and the timer checks 0 and 3 directly. These can drift apart and are hard to read. The timer should use the same shared model names as the rest of the machine, and its behaviour should not change.

Right now the IIF timer decides model-specific behaviour from raw integers. IsPmdModel accepts 0 through 3. EnableCascade turns off mouseChain unless model is 0. The C2717 branches in the constructor, SetOutputListener and the inline Tick compare against a class constant ModelC2717 = 7. SystemPIO keeps its own enum with the same values, and other code reaches for MachineOwner::kModel3. Nothing ties these together, so renumbering a model would quietly break the timer. With the model names now living in a common ModelIndex header, I can include it and swap each literal for its named equivalent: kModel1 and kModel3 for the PMD range, kModel1 for the cascade check, and kModelC2717 everywhere the timer meant 7. Then I drop the timer's private constant so nothing can shadow or diverge from the shared one.

The values must map exactly, so IsPmdModel still covers Model-1, 2, 2A and 3 and nothing else. The header also gains the cycle-hook include, since TickHook becomes a closure and is no longer a static void* callback. Whatever registers it with the CPU probably needs updating to match. Anything else that still reads IifTimer::ModelC2717 has to move to the shared name. Tests should confirm that C2717 still routes counter 1 to the chain and counter 0 to the output listener, that only Model-1 allows cascading, and that sound enables only on the PMD models.